Settings that an earlier version saved in XML are lost at launch when the stored login reply has long texts full of "<", ">" or "&". libplist takes far too long on the entities in such texts, so today the file is refused unread and the user's stored settings, login included, are gone. Such files should be read back to the same values, entities and UTF-8 intact, and saved in the binary form at the first save even when nothing changed. The launch benchmark should measure a real read of the XML file and check its contents, not time a refusal.

Today PlistFile::fromData refuses any data that PlistBoundsCheck::within rejects. The XML settings an earlier version wrote fall into that case when a reply text holds many entities, because libplist moves the rest of a text over each entity it reads. The benchmark shows the result: its XML run only checks that read() returns nothing and reports the time as "xml_refused_ms". That is a time for losing the user's settings, not for reading them.

My plan is to leave libplist's XML parser in place and hand it an equivalent document. When within() fails, a splitter cuts each long string or key text into parts that libplist reads one after another, and within() is then checked again on the rewritten data, so anything still out of bounds is refused as before. Each cut must fall outside an entity, a CDATA section and a comment. An entity with no end cannot be cut cleanly and has to stay refused. Mixed UTF-8 with numeric and named entities must decode exactly as before. read() also reports whether the file was XML, so that Settings can set dirty_ from foundXml(). Then a file that was only read still gets rewritten in binary at the first save, and the next launch takes the fast path.

In the benchmark, the XML measure now requires that the read succeeds and that (*read)["UserDic"] == reply, and the label becomes "xml_read_ms". The header comment changes to match. The PlistFile tests should first assert that each case fails within(), so the slow path is really taken, and then cover: 1 MiB of "&lt;", entities among Chinese text, a key made of entities, CDATA and comments mixed in, and an unterminated entity that stays refused. The Settings test should check the binary rewrite both with and without a value set.